While someone keeps drawing or editing a whiteboard without pausing, nothing is written to the library. Each change pushes the debounced save back again, so a long burst of edits can go unsaved for as long as it lasts. If the app crashes or is closed abruptly, that work is lost. The library should still be saved at regular intervals while edits keep arriving.

Right now scheduleSave cancels the pending task and posts a new one after a fixed whiteboardSaveDelay. Every change resets the 350 ms wait, so a steady stream of edits closer together than that starves the save indefinitely. I want to keep the short trailing delay for ordinary bursts but cap how long changes can defer a write. I'll put this in a small SaveDebounce object configured with the delay and a new whiteboardSaveLongestWait of 2000 ms. I'd rather not scatter timestamp bookkeeping through the model, and a separate class can be unit-tested on its own.

scheduleSave asks delayAfterChange(now()) for the wait instead of using the constant. Both startSave and saveNow call saveStarted so the longest-wait window restarts from the latest write. Otherwise an explicit saveNow would still count toward the old window and cause an extra early save. Tests should pin down three things. A lone change waits the normal delay. Continuous changes still trigger a save within the longest wait. The window restarts after any save, including saveNow.